The slide property page reports failures while saving slide tags through a global error reporter that does not belong to any add-in session. The report should go through the session of the presentation the page edits. That way it follows that session's rules, such as logging during a show instead of showing a message box.

Today SaveSlideTags builds a vb::Steps whose handler notes the error and then calls the free ReportError with the description, number and source. The rest of the code is moving off the shared globals onto a per-session object. The command helpers, the runtime and the timer form all report through session.ReportError now. This page is one of the last callers still on the global, so I change its handler to capture this and report through presentation_->Session().

I could make the page own a session pointer the way FrmRuntimeTimer does. But the page already holds the presentation, and that presentation probably knows its session, so I use it. presentation_ may be null when no presentation is bound. In that case the error is still noted but not reported, which I accept rather than creating a throwaway session.

I still need to check that Session() exists and returns something with a const ReportError. A test should show that a failing tag save reports through the bound presentation's session. It should also show that a save with no presentation doesn't crash.